Every tool test fixture (free rotation, crop, red-eye, and probably others) repeats the same setup. Each one installs a demo registry and a fake tool panel as the global services and removes them again in its destructor. Each also carries its own copies of helpers: opening a painted image, mapping an image point to a view client point, and dumping pixel bytes. The copies are starting to drift. I want the tool tests to share one base that owns this wiring and these helpers, so each test file holds only what is specific to its tool. The tests must keep checking exactly what they check today.

The free rotation test fixture derives from GraphicsEditorTest. Its constructor calls SetDemoRegistry(&Registry) and SetToolPanelService(&Panel), and its destructor resets both to nullptr. It owns a TWKDemoRegistry and a TFakePanel as members, and it pulls in tool_test from ToolTestFakes.h. It also defines Client(), which maps an image point through View()->MapMode().DocToDev. OpenTilted builds a "tilted.png" with MakeImage, opens it, and checks the result against nullptr. The crop and red-eye fixtures contain nearly the same code. Red-eye additionally has its own OpenPainted, Uniform, At, Bytes() and HistoryCount. That duplication is the problem: three copies of the same lifecycle code, each able to forget a reset or diverge quietly.

I am moving these fixtures onto a shared tool fixture in tools/framework/ToolFixture.h. That base should own the demo registry (tests here still call Registry.Execute with "ROTATION3CANCEL" and "ROTATION3FINISHING", so the member name has to stay Registry) and the fake panel. It should install and clear both services itself. It should also provide Client and OpenPainted. The free rotation constructor then only creates the tool with its fake frame. OpenTilted becomes OpenPainted(400, 300, TiltedLine). I drop the local EXPECT_NE because the shared OpenPainted, like the red-eye version it comes from, should do that check. I need to confirm that it does, so that a failed open still reports clearly. The image is 400 by 300 either way, so the expected rects (400×300, 428×338, and the quarter turn to 300×400) do not change.

The one change that is not a deletion or a move onto the base is the free helper Bytes(const TWKPixels&). Red-eye had a member Bytes() with no arguments, and that helper probably moves into the shared base. A member named Bytes would hide the namespace-scope function inside TEST_F bodies and fixture methods, so calls with a pixel argument would stop compiling. I rename the free helper to PixelBytes here and in the crop test instead of giving the base member a different name. Test-local helpers are the cheaper thing to change, and the name also says more about what the function returns. The longer name pushes one EXPECT_EQ line and one declaration past the width limit, so they wrap, but the comparisons themselves stay the same.

Line() stays local because only this tool draws lines. TFakeRotationFrame, TiltedLine, the PlainTurn expectation helper, Tool and Before remain in this file. ToolTestFakes.h and the tool_test namespace are no longer needed here. The graphics tool test used only TRecorder from that header, so it gets its own small recorder, which probably lets the header go away. I should check that no other test still includes it.

Two other places change with this but are not part of the test fixture. The benchmarks used a bench editor base with OpenPainted. They now open a real PNG written to a bench file, the way a user would. The geometry benchmark saves its photo through TStillImageCodec and then records whether a document opened. That is the same idea on the benchmark side, and I should check that the bench support still builds.

Nothing about tool behaviour changes, so no new assertions are needed. The existing tests already pin down the important things: straightening with auto-crop is one undo step, cancel restores the exact bytes, and history counts, saved state and tool locking stay as they were. What this refactor must keep is that every fixture still leaves the global registry and panel set to nullptr when it is destroyed, so a test that runs after it cannot see a dangling service. Running the whole tool suite in one process, not one file at a time, is the check that matters.